When the game switches to full screen, the test window cannot act the way a real one does. On a real desktop the window either grows to the desktop size or stays at its old size when no window manager carries out the request. The picture should be letterboxed into the area the window actually shows, and a click at a window pixel should reach the game at the logical pixel drawn there. Today the fake cannot say what area it shows, cannot report a change to that area, cannot be woken from another thread, and cannot take pointer input in window pixels. Display and full-screen tests need all of these to check behaviour that users see.

The real SDL window is moving away from letting the renderer convert pointer positions. It now keeps a drawable size of its own, which it asks the window system for (X11 first, SDL's size otherwise). It letterboxes the logical picture into that area and queues a Resized event when the area changes. It also gains a wake event that can be posted from any thread. The fake window in tests has none of this today. It only knows its logical m_width and m_height, its pollEvent returns the queued events and nothing else, and it has no way to be told that full screen happened.

I'm giving FakeWindow m_drawableWidth and m_drawableHeight. The constructor and createPresenter set them to the logical size, and drawableSize reports them. When the presenter switches full screen it calls fullScreenChanged. If full screen is turned on, the window does not refuse to grow, and the presenter reports a desktop mode, the drawable area takes the desktop size; otherwise it falls back to the logical size. A Resized event is queued only when the area really changes, as the real refreshDrawable does. I could fake the growth by changing m_width and m_height directly, but that would mix the picture's logical size with the window's area, and those two being different is exactly what the tests must exercise. setRefusesToGrow covers the case where no window manager carries the request out. The matching call from FakePresenter still needs wiring on its side.

For the pointer, queuePointer takes window pixels and converts them through pictureFit, the letterbox of the logical size into the drawable area, so that tests drive input the way the real window receives it. wake() has to be callable from any thread, so it only increments an atomic counter. pollEvent hands out a Wake event only once the queue is empty, claiming one with compare_exchange_weak, so a wake comes after the events queued before it is taken up. The header comments should say this, since tests will depend on that order.

The tests should pin down both variants of full screen on a 1920 x 1080 desktop: a window that grows and one that stays at 800 x 600. In each case the picture must land in the area actually shown, and a press at a window pixel must reach the game at the logical pixel drawn there.